Reading a workbook into the grid depends on a process-wide decimal separator that callers must set beforehand. That makes the reader hard to share between the window and a command-line apply path, and tests have to reset global state. The separator should be an explicit input to each read.

Today LoadWorkbookToGrid calls decimalSeparator() from core/decimal_separator.h to build the separator string that both SheetHandler and writeCellsToGrid use. Any caller, including tests, has to call setDecimalSeparator first. The test fixture does this in init() and switches it inside the loop over '.' and ','. The function also returns bool, but the visible path only ever returns true; failures come through qalu::Failure. So the return value tells callers nothing, and tests wrap it in QVERIFY for no reason.

I'll make the separator a QChar parameter and drop the include. The function becomes void, since success means no throw. I'd rather pass the value than keep a global with a default, because the update run and a session used by both the window and the CLI each need their own separator. Callers then change: the header declaration, the tests' load helper (defaulting to '.') and the tests' direct calls, and any update-run step that reads the workbook. Those still need a look. Tests should confirm that both separators produce the expected number texts without global setup, and that the error-path and partial-write behaviour is unchanged.